When the update host offers nothing newer, the Online System never looks at the signed release information, so a host that freezes updates or fakes them goes unnoticed as long as it offers nothing. The release information should be fetched and checked on every pass. Untrusted information should get one warning box while the pass still ends normally, and only trusted, current information should be remembered. Related gaps:
- An update kept when the program was killed before the updater started stays in the private folder.
- A termination while the window thread hangs leaves files behind.
- Line and paragraph separators in the version file's date can break the window title.

Today the up-to-date test asserts that no request for the release manifest is made when nothing is newer. That is the behaviour I want gone. The release information is consulted only when an offer has to be backed, so a host serving stale version numbers next to expired or forged release information is never questioned. The tests need to say the opposite. Every pass, up to date or not, looks at the release information. A pass with trusted, current information records when it was issued under "LatestReleaseIssued". In the existing up-to-date test I expect two requests whose path contains "/release.manifest", probably the manifest and its signature, and a non-empty stored issue time.

To make that hold in every test, the World fixture has to publish current release information by default. It lists option.dat at v1.00, matching the installed version, so nothing is offered. Otherwise every up-to-date test would suddenly report unverified information.

The main new coverage is a data-driven test with one row per kind of release information: current, expired, older than one already seen, missing, signed by another key, and issued two days ahead of the clock. The rows build their conditions as follows:
- Expired is published with a window that ended ten days ago.
- The replay row first stores an issue time one minute old, then publishes information dated three days back.
- Missing removes the manifest from the host.
- Another key uses a fresh ReleaseSigner.
- Ahead is issued two days in the future.

For each row I pin three things. First, the exact titles of the boxes: none for current, and exactly one otherwise, with an exclamation icon and an OK button. The expired text is checked word for word. Second, the pass still ends as usual: the program has not ended, the main window is visible, the status caption is the up-to-date one, and the title ends with the version file's date. Third, the remembered issue time changes exactly when no box appeared. That last check covers the rule that only trusted, current information is remembered.

The kept update is now more than one file: an image, its manifest, its signature and a record of what it replaces. The single imagePath helper gives way to keptUpdate(), whose image path the test uses in its place. I drop the imagePath check in the option-update test, because the following check that the private temp folder is empty already covers it.

A new test writes all four kept files before a start and expects the private folder to be empty with no box shown. This covers a program killed between keeping an update and starting the updater.

Another test covers a termination while the window thread does not answer. It starts a trickling 64 KiB option download and waits until a partial file has grown in the private folder. It then calls removeLeftoversFromAnyThread from a std::thread and joins it while the test thread blocks. Afterwards the private folder must be empty, inet-version.tmp must be gone and "OSRunning" must read "NO". The installed option.dat must be untouched, and no hidden dot-files may remain in the app folder. This needs the thread header.

Finally, the hostile-date caption test adds U+2028 and U+2029 next to U+202E. The title must contain none of the three, and the length and ellipsis checks stay as they are.